The windows that let a user choose an output folder have no shared way to show the folder currently selected in the folder dialog's status line. Each window would otherwise need its own callback for this. Separately, the status label can read a folder name as rich text, so a name containing markup-like characters may display wrongly. The status line should show exactly the selected path.

Today CFolderDialog::Browse builds a QFileDialog, adds a QLabel named folderStatus under the dialog's own rows, and accepts a BrowseCallbackProc with a user pointer. SetStatusText sets the label's text and its accessible name. I want one free function, FolderStatusCallBack, declared in the header next to the class, that these windows can all pass. It acts only when the message is BFFM_SELCHANGED, the data is non-empty and the dialog pointer is not null, and it forwards the path to SetStatusText. It always returns 0 and ignores the user pointer. A single shared function is better than a lambda copied into every caller.

The label keeps Qt's default text format, so a path with something like "<b>" in it could be read as markup. Setting Qt::PlainText on it fixes that, the same way CLabelUI is being switched to plain text. Tests should check three things: the status line shows a selection change with its literal text, empty data leaves the status unchanged, and a null dialog does nothing and returns 0.